The app's room records are a public map that the settings dialog, the history watcher and the tests all edit directly, and a second map of room names must be kept in step by hand. Room data should change only through the app, so both stay consistent.

In StartWatches the loop walks m.mapRooms by mutable reference and writes filter.nRoom straight into room.nRoomNumber. The reader chooses its parser from that number, and the log lines right after it print the record. Once the map can only be read through Rooms() and written through SetRoom, this direct write has to go. So I copy the record, set the number and store it back, but only when the number actually differs, which avoids needless writes. Rooms that RoomFilterFor rejects are still skipped as before.

The risk is writing to the map while iterating over it. SetRoom on a name that already exists should assign over the existing record rather than insert one, so the iterator and `room` stay valid and the log shows the new number. I still need to check that SetRoom behaves that way. I also need to check what its default for the room-names map does when the third argument is omitted. A test should confirm that after StartWatches each room carries its filter's room number.